The switch in LevelFor crams several case labels and statements onto single lines, and nearby code wraps lines by hand in uneven ways. Sources should follow the project's standard formatter layout, so reviews of later edits show only real changes and not style churn.

LevelFor maps a processor code onto a LevelEntry. Codes -1, 0 and 96 give {0, 0}. Code 32 gives {1, 0}. Codes 33, 34 and 67 give {2, 0}. Code 36 gives {2, 1}. Codes 35, 37, 38, 68 and 69 give {3, 0}. Any other code returns false. The mapping is correct, but it is packed several labels per line, which is not how the formatter lays out a switch. I am putting one case label per line, with the assignment and the return on their own lines below each group. I am not turning it into a lookup table. That would change the structure and add risk for what is only a layout fix.

I am doing the same reflow in the aligned-allocation code and in the tests, where the Case struct and the cases array are written one item per line. Behaviour stays exactly the same. The existing Dispatch test already covers codes 36, -2, 97, 32, 69 and -1, so it should pass without any change.